The big-endian pixel test lives in two places. One test covers 16-bit big-endian words given inline in the input. A separate, nearly identical test covers the same words named by a file with "from <path>". The two differ only in where the bytes come from and in the pattern seed, so they can quietly drift apart. I want one test that runs the same big-endian image both ways, inline and from a file. For each, it should check that the pixels arrive little-endian through both the direct-to-file path and the spooled path, and that the named file is left unchanged.

Today SynthesizerStreaming.BigEndianWordsArriveLittleEndian builds a pattern of w*h*2 bytes and swaps each byte pair to get the expected little-endian form. It writes a grey16 input with "<size> big-endian" and the raw bytes inline. It then synthesizes twice: once with synth_to_file into out.dcm, and once with synth, whose output is written to p.dcm. Both results are compared against le through gdcm_pixels. SynthesizerFromFile.BigEndianWordsFromAFileArriveLittleEndian repeats all of this with its own 200x180 size and pattern seed 12. The only difference is that the bytes go into be.bin and the input says "big-endian from <path>". It also checks afterward that be.bin still holds the original bytes.

That duplication is the whole problem. The two tests exercise the same byte-swap requirement from two sources, and a later fix to one could skip the other. I'll fold the file case into the streaming test rather than the reverse. The streaming test already owns the big-endian claim, and it keeps the w, h and pattern seed 8 it already uses. Now be and le are computed once and be.bin is written from that same be, so both forms are checked against the identical expectation.

The shape is a range-for over two grey16 inputs that share one count string, "<size> big-endian". The first appends a newline, the raw bytes and another newline. The second appends " from " and the be.bin path. The loop body keeps the existing assertions unchanged. That means synth_to_file must succeed and match le, and synth must succeed, write p.dcm and match le. I iterate by const reference over a braced list of std::string temporaries, which lives for the whole loop. Reusing out.dcm and p.dcm across iterations is fine because each pass rewrites them before reading.

One edge case matters: be.bin has to exist before the second iteration. The inline case doesn't need it, but writing it up front keeps the loop simple. After the loop, the test asserts that be.bin still equals be, keeping the "only read" guarantee from the deleted test. The old test's 200x180 dimensions and seed 12 go away, which I accept because nothing in it depended on them. An ASSERT_EQ failure inside the loop returns from the whole test. That's acceptable, though the failure message won't say which input failed.